The C220B dialogs drive the coin mechanism's line step by step from the button handlers: reading the memory, testing a coin, teaching coins, writing a channel's windows or the outputs, and closing the link. While one of these runs the window does nothing else, and a long memory read cannot be stopped once started. The same framing is also spelled out separately in each dialog, so it is easy to get wrong. The dialogs should only start an operation, show its progress, let the user stop the long ones, and report the result. The mechanism and the memory image should stay consistent when a transfer ends early.

Today every handler in the C220B dialogs does the line work itself. Button5Click reads with lecture_c220 through a BarProgress. If fewer than c120::kWordCount words come back, it clears memory_image[0] and builds its own message. Button2Click sets c120_read_timeout, opens a MaskedSection, and sends before/close/open. It measures the coin, saves symbols[3], [6] and [9], and puts them back after the close, because the close's answer would otherwise overwrite them. The teach handler in Tcalibrate_c220 opens with kTeachStart, checks whether the mechanism was heard, loops over the coins, and ends with kTeachEnd and the normal timeout. write_windows and cc_okClick each repeat the before/words/close framing, and Tvalid_c220 frames its words with kTeachStart.

All of this runs inline on the dialog. There is no point where a long read can notice a stop request, and the UI stays blocked for the whole transfer. Because each dialog frames the sequences by hand, rules such as "the coin's symbols must survive the close" and "outputs go into the image only when verified" live in widget code rather than next to the protocol. The C120 dialog has the same duplication and is being moved the same way, so the two should share one shape.

My plan is to give the c220b layer whole operations: read_memory, test_coin, close_link, write_channel, write_outputs, teach_coins and validate_teach. Each one owns its masked sections, timeouts and framing. The dialogs then call them through the shared run helper, which hands over a Progress and returns false when the operation does not complete, so the handler simply returns. For the short sequences (the coin test, the close after calibration, the close in done()) I pass false as the second argument. I take that to mean no stop control is offered; I still need to confirm what run does with it. For lecture_c220, I add a stopped out-flag and check c120::stop_asked before each word, so a stop request ends the read cleanly between words.

The invariants have to move intact. A read that is not whole must still leave memory_image[0] at 0, so nothing is ever written from a partial image, and that now applies to a user stop as well as to a silent mechanism. report on a ReadResult should cover both the "no answer" case and the "stopped at word n" case. test_coin must keep the coin's symbols over the close and restore the after-test timeout. teach_coins must still end the teach and restore kTimeoutNormal when nothing was heard, and it must still skip coins that gave no measurement; show_teach then presents the result. write_outputs must call store_outputs only on a Verified result. write_channel keeps the reopen flag that separates the model load from the hand edit.

The dialogs lose their calls to lit_mem_mech after a write. I probably need the report path, or whatever refreshes after run, to redraw the table; I have to check this, or the grid will go stale. Button1Click still refreshes explicitly after close_link. write_message now takes the whole outcome. Tvalid_c220 shows it only when it is non-empty, so it must return an empty string for a verified write. The link/port include is no longer needed here.

Tests should pin down the following. A read stopped or cut short leaves memory_image[0] at 0 and reports the right word. test_coin returns the measured symbols rather than the close's reply, and leaves the after-test timeout set. A teach that gets no answer sends kTeachEnd and restores the normal timeout. write_outputs leaves the image untouched on any result other than Verified. write_message is empty for a verified outcome.